Typing "@" followed by part of a skill name in the chat composer does nothing useful today. The composer only announces that a completion might be wanted, but no list of matching skills appears and nothing fills in the name. Users have to remember and type full skill names exactly. When the text at the caret looks like a partial skill reference, the composer should offer matching names near the caret. Keyboard navigation, including Tab, should pick a name, and Escape should dismiss the list. Choosing a name should replace the partial token with the full "@name " reference.

Right now `updateSkillCompletion` only emits `skillCompletionRequested` with the text up to the cursor. Nothing in this view shows candidates or edits the text. The token parsing and key mapping already exist in `ComposerTokens` and `ComposerKeys`. What is missing is wiring in the view itself: a popup controller, a way to get skill names for a prefix, the range of the token under the caret, and the code to replace that range. I keep the signal so existing listeners still work.

I query `ComposerTokens::skillQuery` at the cursor position and ask a name provider for matches on its prefix. If there is no query or no names match, the popup hides and the stored token range is cleared; if the cursor has a selection, the update returns early without hiding the popup or clearing the range. Otherwise I store the start and length and show the popup at the caret rect mapped to global coordinates. Committing a name replaces exactly that range with '@', the name, and a trailing space, then re-applies token highlighting. The text may change between showing the popup and committing, so I check that the range still fits within `toPlainText()` and do nothing if it does not.

I intercept keys in `event()` rather than in `keyPressEvent`. QWidget handles Tab in `event()` for focus navigation before `keyPressEvent` ever runs, and I want Tab to commit while the popup is visible. `ComposerKeys::skillPopupAction` maps each key to commit, dismiss, move, or none. Commit only consumes the key if a name is highlighted. Otherwise the key falls through to normal handling, so Enter with nothing highlighted still behaves as usual. Losing focus hides the popup. That path does not reset `skillTokenRange`, but every commit and update recomputes or checks the range anyway.

The header needs `skillCompletion`, `skillNameProvider`, an optional token range, and overrides for `event` and `focusOutEvent`. The owning widget must set the controller and the provider. Tests should check several things. Typing "@pa" with a provider returning names shows the popup. Committing replaces only the token and adds a trailing space. Tab commits instead of moving focus. Escape hides the popup without editing text. A stale range leaves the text unchanged. A selection suppresses completion.